The simulated interface cannot have its own flash updated. Whichever firmware it runs is fixed when it is built, and its version comes from the configuration rather than from what its flash holds. So the host's firmware updater cannot be tested: there is nothing to erase or program, and no way to reproduce a refused erase, a byte that will not program, a power loss partway through, a new firmware that fails to start, or a parallel cable's protect byte. The simulator should act out an update the way a real interface does, including these failures, and keep the result of a run so a later run starts from it. Scenario files must be able to set `protect_byte`, `updated_starts`, `refuse_erase`, `refuse_row`, `refuse_key`, `refuse_checksum`, `refuse_protect`, `stuck_byte` and `power_cut_after`.

Right now the `Pod` constructor installs both firmware images into `PodMemory` and sets `running_updated_` once, from `config_.run_updated` and whether the update block holds firmware. `running_version()` parses the configured version strings, so it ignores the flash contents. The boot and switch sub-commands sit in a constant table but no flash work goes with them. Nothing can change the update block, and nothing decides again which firmware runs.

I want the original firmware to erase and program the update block, and the choice of firmware to be made each time a firmware starts: after a parallel cable leaves reset, and after a start by command. So `running_version()` has to read the version bytes out of whichever block is running. Then a block that has just been programmed reports its new version, and an erased one reports nothing useful. The constructor's choice goes through `updated_may_start()`, which also respects `updated_starts` and the firmware's key and checksum. The flash work is big enough to belong in its own source file, `pod_flash.cpp`, with the class keeping only the declarations and state. That includes per-kind counters for erases, rows, keys, checksums and protects, plus a total for power cuts.

For the failures I considered extending the existing `inject(PodFault, skip)`. But that counts every command, and a scenario author thinks in terms of "the second row write", not a raw command index. So `PodFlashFaults` counts each kind from 1 over the interface's whole life, with 0 meaning never. That is easy to write in a scenario file and does not depend on how many other commands the host sends. A stuck byte is named by the address the flash commands use, so the parser allows up to 0xFFFFF. The power cut has to let the reply go out first. `execute` clears `powered_` only after the command has been answered, and `link_lost()` then also reports true when there is no power. Every caller that checks for a lost link therefore goes silent without needing to know about power.

Layout matters here. A USB interface takes flash work only between the fixed sub-commands 7,0x85 and 7,0x86, so I keep a frame flag. Only the cable layout has a block-protect byte, set from `protect_byte`. `cable_reset` takes the data byte the cable was left with: 0xAA tries the updated firmware, and any other byte gives the original. A WinDriver-family interface leaves the bus and comes back after a start by command. `take_restart()` reports that once, so the device layer can probably act out the re-enumeration; I still need to check how that layer polls it. `flash_image()` and `restore_flash_image()` carry the update block and protect byte between runs. A restore refuses, and changes nothing, when the image does not fit this interface's layout.

Besides this file, the scenario parser needs the new keys with bounds: 0xFF for the protect byte, 32 bits for the counts, and yes or no for `updated_starts`. The constructor in `pod.cpp` must build `PodMemory` with the layout and use `memory_.update_block()`. `push_word` should move to a shared header so the flash code can use it too. The old boot and switch constants leave the line-command table.

Tests should check that the scenario keys parse, that out-of-range values are rejected with their line number, and that the defaults stay 0xFF and no stuck byte. On the pod side: erase then program changes the reported version; each fault refuses exactly its n-th command; the power cut answers the command and then goes silent; a USB interface refuses flash work outside a frame; `take_restart` is true only once per start; and an image of the wrong shape is refused.